When a document call has a before-commit sink, every long text that the resulting patch sets whole is copied into the patch, even though the patch is only written once and then dropped. Large string values are copied twice for no gain. The patch should carry those texts without a separate copy, and the cached document value must stay correct afterwards.

Today `Tracker` commits the overlay into the shared value cache. The view's `patch` builds the operations with `diff_value`, or with a Set op that copies `kid.value`. That means a long string set whole sits in both the committed value and the patch. The copy is only needed until `before_commit` has seen the effect. Moving the text out of the overlay saves it, but the value cache would then hold an empty place. So the text has to be moved back once the sink returns. I'm adding a small hook on `Tracker`, enabled only when there is a sink and only for texts at or above `kLendBytes` (256). It is paired with a `give_back` that asks the view to put each lent operation's value back at its path in the cache.

If a path can no longer be found, I won't leave the cache wrong. I drop it and clear `index` so it gets rebuilt the next time it's needed. The returned effect then holds Null where the lent texts were, and callers must be told this. Tests should cover several things. A long text set at the root and in a nested map both come back intact in the value after the call. The sink sees the full text. The effect the caller gets back holds Null in those places. Short texts still appear in the effect's patch as before.